Some report tokens should make the whole report entry they sit in disappear, not just get a value put in their place. Today the sink can only replace a token, so it cannot ask whether the report still holds a token, nor take out the entries holding it.

Detokenize replaces every occurrence of a token outside inserted values and returns a count. The only way to learn where a token sits is to run the replacement itself. For the paragraph sink to answer holds() and carry out leaveOut(), I need the same positions Detokenize would act on, without changing the document. The search loop in ReplaceEvery already computes exactly those positions, skipping matches that overlap inserted values. So I will lift it into TokenPositions on ReplacementText and have ReplaceEvery call it. The editor-side TokenOccurrences is then a thin wrapper over EditorReplacementText. That way a hand-written second search cannot drift away from what replacement does.

The header needs <vector> for the return type. An empty token gives no positions, and so does a token found only inside inserted values. Tests should pin that TokenOccurrences matches what Detokenize replaces. That includes overlapping and back-to-back occurrences and matches that partly overlap a value. They should also cover leaveOut removing only the marked entries that hold the token.